The threaded URL database test has workers and the timer upkeep sharing the database and store, but every text a worker writes is small. So the test never has the store grow while other threads use it. Concurrent growth is a risky path and should be covered.

Right now each worker in the URLDBThreads test writes a text built from "text", the worker index, the round index, and a run of 'x' whose length equals the round index i. The texts grow slowly across rounds and stay modest, and they go through db.Add as collection results that create or replace records. The store is probably never pushed to grow its backing storage while the timer upkeep and the other workers are active. That means any race around growth, such as remapping or reallocation invalidating pointers another thread still holds, goes unexercised.

I'll keep the loop and its structure and change only the filler length. Every round where i % 50 == 49 gets a one-megabyte run of 'x', and all other rounds keep i. I'm choosing occasional large texts over making every text large because that keeps the test's run time and memory reasonable while still forcing growth several times during the run. This only helps if kRounds is at least 50, which I still need to confirm. The test should still pin down that record contents stay consistent once the threads finish.